On crowded planar dials, numbers along the hour, date and altitude lines get written over each other or over the legend. A number that has nowhere clear to go should be left out rather than overlap, and hour numbers should keep their places ahead of the others.

Today LabelPlacer::place picks the candidate with the lowest cost and always keeps it, even when that cost means it meets another label or a kept-clear box. Labels and boxes weigh far more than lines in cost(), so the best box can still sit on top of text when every candidate is taken. For numerals that is worse than leaving the number out. I want a variant, placeApart, that runs the same search but returns nullopt, and records nothing, when the best cost reaches kLabelCost. To avoid duplicating the loop, I move the search into a const helper that reports bestCost, and place() and placeApart() differ only in how they accept its result. Ordinary place() behaviour stays the same.

Once numbers can be dropped, the callers need more to choose from. NumeralCandidates gets more positions: rings farther round the end, then spots beside the line farther in. writeNumerals sorts the numerals so hour numbers come first and reserves the sunlit-period text before placing anything. Tests should check that no numeral box meets a long text. The outer-end distance limits need loosening. The Babylonian/Italian test turns numerals off so it still measures only the lines.